Saving a picture without alpha as PNG currently goes through the platform's encoder, so we do not control what ends up in the file. A 1-, 4- or 8-bit picture should be saved as a palette PNG with its own palette, and a truecolour picture as plain RGB, never with an alpha channel it does not have. The result must reload with exactly the same pixels. Alpha pictures should still save with alpha. The tests should check the PNG colour type of each kind of save.

Today WritePictureFile sends ".png" to WriteAlphaPng only when the picture has alpha, and to the platform's PNG encoder otherwise. The plain case writes no fourth bytes, but the encoder picks the colour type, and a palette picture probably loses its palette there. The raster core already has a PNG encoder. TxImage can take a bitmap handle through FromBitmapHandle and encode with kTxFormatPng, and that keeps 24-bit colour as RGB and lower depths as an indexed image. So I add WritePlainPngTo on a TxFile sink, matching WriteBmpTo and WriteAlphaPngTo, plus WritePlainPng, which wraps it in WriteFileReplacing the same way WriteAlphaPng does.

I could have kept the platform encoder and handed it an 8-bit bitmap, as EncodeWithPlatform already does for GIF. But that palette path exists to reduce colours, and it is built around GIF. The raster core writes the picture's own depth directly, which is simpler. The platform encoder still serves as the fallback when either PNG writer fails, and the header comment on WritePictureFile has to say so. In DecodesTo, which confirms what the platform encoder produced, I also stop converting every image to 32-bit ARGB in a user buffer. I lock the bits in the decoder's own pixel format instead, which still forces a decode but needs no conversion and no extra allocation.

For the test, the plain save must check byte 25 of the file, the IHDR colour type, and expect 2 for RGB. Reading index 25 needs at least 26 bytes, so the size assertion becomes `bytes.size() > 26`. I add a palette case: load bits4.bmp, save it as PNG, and expect colour type 3. Reloading it must give Pattern(x, y) across the 7×5 picture, so the palette round-trips exactly. The alpha case keeps its check for colour type 6 and its pixel comparison.

The old check that the alpha file contains "bKGD" was only a way to tell that the program's own writer had produced it, as opposed to the platform's. Now that both PNG paths are the program's own writers, the colour type is the meaningful check, so I drop the bKGD check. That leaves the Contains helper unused, and I remove it.